Several test files each carry their own private copy of a pixel-comparison helper, and the copies have drifted apart. The one in the map-file loading tests checks size and pixel colours only, while the copies in the rotate/cut tests and the adjust-window tests also require the same pixel format. Other small helpers, such as saving screenshots or making noise pictures, are copied around the same way. I want one shared place for these comparisons, with the loose and strict meanings kept distinct and clearly named. Then tests stop redefining them, and nobody picks the wrong one by accident.

In the map-file tests, the local SamePixels returns false when the widths or heights differ. Otherwise it walks every pixel and compares PixelAt on both bitmaps. It never looks at Format(). The rotation tests and the adjust-window tests each define a function with the same name that adds a check that the formats are equal. So the same name means two different things depending on the file. The shared test support header already declares a SamePixels described as "same size and the same colour at every pixel". That matches the loose version here, not the strict one elsewhere.

For this file, I simply drop the local definition and call test::SamePixels instead. The loader tests compare a loaded BMP with the source picture, a loaded JPEG with a directly decoded one, and files whose extension misleads. Those comparisons are about content, not format, and the format is already pinned separately with the EXPECT_EQ on Bits24, so the loose meaning is the right one. I still need to check that the shared implementation really ignores format and compares the same way as the local loop did, so no assertion here quietly becomes stricter or looser. MeanDifference stays local because only this file uses it.

The strict callers cannot switch to the loose helper without weakening their tests. Rotating through quarter turns, cutting, and saving should all keep the pixel format. So I add a second shared helper that requires the same format and then defers to SamePixels, and those files use that instead. While I'm doing this, the screenshot helper and the noise-picture generator move out of their test files too. No test expectations change. All existing tests should pass as before, with the format-strict ones still failing if a rotation or cut changes the format.